Saving the main window placement writes six separate settings (position, size, display mode, and clearing the display-mode check). Each write probably reaches the profile store on its own, so one save causes several writes. A crash or interruption partway can also leave the settings half-updated. The six writes should land together as a single flush, so saving is cheaper and the stored placement stays consistent.

Right now `SaveWindowPlacement` takes `core::theIniFile` and makes six calls in a row: `PutInt` for MainX, MainY, MainW, MainH and MainDD, then `PutString` with nullptr for MainDDCheck. I expect each one to write through to the backing profile by itself. That is wasteful, and a partial failure leaves mismatched values, for example a new position with an old size, or MainDDCheck not yet cleared while MainDD has already changed. I could add a combined "put placement" call to the ini class. But a scoped batch object from `win/profile.h`, `win::ProfileWriteBatch`, is more general, and the existing Put calls stay unchanged.

The batch has to cover the writes and nothing more. So I wrap just the ini writes in an inner block, and the batch ends before `theFullScreenCheckArmed` is reset and before `PresentFrozenView` and `ShowTaskbar` run. That way the flush happens before any UI work. Whether the batch nests safely, and whether it flushes on scope exit even if a write fails, still needs checking in the profile code. A test should show that one save produces a single flush, that all six keys hold the new values afterward, and that MainDDCheck is deleted.